The stamped-cue writers build the entire document in one in-memory string before anything reaches the destination. On long subtitle files that means a large buffer, and a destination that fails partway is only noticed at the end. Output should leave cue by cue, and a failed write should stop the writer and be reported to its caller.

Right now WriteStampedCues appends every cue into a single u16 passed by reference: the start stamp from AppendTime, the text from JoinLines of StripSysTags, a CRLF, and an end stamp plus CRLF when NeedsEndStamp says the next cue does not close this one. It returns nothing, so it cannot report failure. I want it to take the writer's output object instead. That object has a text buffer, which I alias as t so the formatting stays as it is, and a Spill call. After each cue I call Spill, which probably hands the buffered text on and clears it, and return false the moment it fails. Once the loop completes I return true. Spilling per cue instead of once at the end is what keeps memory bounded. It also stops work early when the destination fails.

The declaration in the header changes with it. Every caller has to pass its output object and propagate the bool. Those callers still need a look. Each cue is finished, end stamp included, before it spills, so chunks never split a cue. Tests should check that the output matches the old text byte for byte, including where end stamps appear. They should also check that a failing Spill stops the writer with false, and that an empty list returns true.